The command wrappers in the controller layer are named with a leading underscore and a capital letter (_GetChipInfo, _SetChipFeat, _GetAllSataInfo and so on), and so is the function they all go through, _InvokeCommand. At global scope, names that start with an underscore followed by an uppercase letter are reserved for the implementation in C++. They also clash with the lower-camel style used elsewhere. The wanted outcome is that these functions are renamed to that style, with no change in behaviour. Every caller, including the tests, and every comment that mentions them must use the new names so the project still builds.

The wrappers each build a command, send it through the invoke function with a zeroed response buffer and copy out the bytes that command defines. They return 1 on success and 0 on failure. Their names, like _SetChipFeat, _GetSataPortInfo and _GetAllSataInfo, begin with an underscore and an uppercase letter. In C++ that pattern is reserved, which is reason enough to rename them. It also reads oddly beside the rest of the code, which uses names like le32, driveName and sendConfig.

I am renaming, not wrapping. I could keep the old names as aliases, but that leaves the reserved identifiers in the header and defeats the point. So the declarations in the header and the definitions in the implementation change together. The call into _InvokeCommand inside Command::run becomes invokeCommand. The file comment at the top of the header names that function, so it changes too. Signatures, argument order and the parameter alignment stay the same. The continuation lines move one column left because each name is one character shorter. Return values and the zeroed-buffer sizes, such as the 480 passed for setChipFeat, do not change.

In this test file the callers are the ConfigTable fixture's SetUp, which calls setChipFeat with 10, and the assertions that read port records and all-SATA info. The Roundtrip tests need the same treatment. There are probably more callers in other tests or tools, and I'll grep for every underscore-prefixed name from the header so none is missed; the compiler will catch any stragglers anyway.

While I'm in the test files, I'll run the formatter over them. It moves `protected:` to column zero, matching how `public:` and `private:` already sit in the Command class. That is whitespace only. No new tests are needed, because the rename carries no behaviour. The existing tests already pin what matters: the same return codes, the same bytes at the same offsets (r[198], r[326], le32(r + 332), d[2 * 80 + 65] and so on), and the chip ID reported back. If they build and pass unchanged apart from the names, the rename is correct.